The charts-comparison benchmark no longer compiles against the reworked plot API. Plots now read each event's own UTC time instead of a separate times vector, and each plot kind is its own class. The benchmark should still time the QPainter magnitude–time frame beside Qt Charts.

This benchmark builds a Qt Charts view, times its render, and then times a PlotCanvas built directly with PlotsWidget::MagnitudeTime, passing both &located and &times to setData. PlotCanvas is now an abstract base with pure virtual analyse, clear and drawPlot, so it cannot be constructed any more. setData also takes only the events vector. Times have to live on each LocatedEvent as utcSeconds. The other benchmark already follows this pattern.

I keep the times vector, because the Qt Charts series probably still reads it. Before building the plot I copy each entry into located[i].utcSeconds so both renderers draw the same data. The plot comes from PlotsWidget::create, held in a std::unique_ptr (which needs <memory>) and bound to a reference so that resize and render work as before. I still need to check that located and times have the same length. The test is that the benchmark builds and prints the charts_compare line with a plausible qpainter_frame_ms.